Boxes built by AddBox get the same index order on every face, so some faces come out with the wrong winding. The outline pass culls front faces, so on those faces the outline is drawn over the body instead of behind it. Every box face needs the winding the front side expects, so outlines sit behind the body.

Right now AddBox pushes each face's four corners and then emits indices in the fixed order 0,1,2,0,2,3 no matter which face it is. The corner layout comes from the two tangent axes a and b plus the normal n. Whether that fixed order turns out clockwise seen from outside depends on two things: whether (a, b) is a cyclic pair, and whether the normal points along the positive or negative axis. So the winding flips from face to face. Once the outline pass culls front faces, it should keep only the faces turned away from the viewer. With mixed winding it keeps some faces that point at the camera, and the outline bleeds over the body.

I fix this per face. I take c as the axis the normal lies on. The face is clockwise when "(a+1)%3 == b" matches the sign of n[c]. If it is, I keep 0,1,2,0,2,3; if not, I use the mirrored 0,2,1,0,3,2. That makes clockwise-from-outside the front side across all six faces. I prefer this to flipping the cull mode, which would only swap which faces are wrong. Whatever the main body pass uses as its front face and cull setting still needs checking, so that the body itself isn't culled away. A test should build one box and confirm that every triangle's cross product, in index order, points opposite the face normal (clockwise from outside) for all six faces.